The TCP server is currently reached through the main window (`main->tcpServer()`), which ties its lifetime and ownership to that window. It should be owned alongside the other top-level windows. Code and tests should reach it independently of the main window, without any change in how it behaves.

Right now the test `PortThatCannotListenIsNoBox` reaches the server through `main->tcpServer()`, a value-style accessor on the main window. It checks that the server does not listen when the port is already held by another listener. It also checks that the status text starts with "Unable to open TCP port <port> !" and that no message event is logged to the store. Since I'm moving the server out of the main window into the shared `windows` holder, the main window will no longer expose it. The test has to go through `windows->tcpServer` as a pointer instead.

The assertions themselves keep their meaning. The status text check, the not-listening check, and the absence of any message box all stay as they are. Those are what should stay pinned: failing to bind is reported only in the status, never as a dialog. Other places that call `main->tcpServer()`, and whatever constructs the holder, probably need the same update. I still need to check them.